Opening the language file builds its full path as text and converts all of it to the system's form, even though only the application folder can need converting. This conversion sits on every language read at startup. Opening should do less work while reaching exactly the same file.

Right now the LanguageFileReader constructor hands LanguageFilePath() to file_, and the text path is run whole through NativePath on its way to the file read. LanguageFilePath is probably AppPath() joined to kLanguageFileName. That name is plain ASCII, so converting it does nothing useful. I want to convert only the folder with NativePath and then append the name one unit at a time, casting each char16_t to char. That cast is only correct because the name is ASCII. For this to work, file_ has to accept an already-native std::string, like the new ProfileSnapshot(const std::string&) constructor does, and I still need to check that file_'s type forwards it.

I will not try to handle unusual folders myself. If AppPath() contains a NUL unit, I fall back to NativePath(LanguageFilePath()), so whatever NativePath does with that unit stays exactly as it is. A test should check that NativeLanguageFilePath() gives a string byte-for-byte equal to NativePath(LanguageFilePath()) for an ASCII folder, a non-ASCII folder, and a folder with an embedded NUL.